The benchmark file repeats the same loop four times. CountForm, SlotForm, PlainSearch and Machi each keep their own index, walk through a prepared list of hands, pass one hand per iteration to DoNotOptimize, and start over at the front of the list when they reach the end. Any fix or change to how hands are cycled has to be made in four places, and it is easy for one copy to drift. The benchmarks should share that cycling logic and measure exactly what they measure now. This matters more now that CalcMachi is being optimised and its timing will be compared against earlier numbers.

Each benchmark builds or fetches a vector of hands. Hands and SlotHands are keyed by the tile count, and Machi builds its own list of ready 13-tile hands. The timed loop is identical in every case: a size_t index, one call per iteration wrapped in DoNotOptimize, and the index wraps to zero when it reaches the end. Only the element type and the function being called differ. The element type is CountVector or Slots, and the call is CalcSyanten, the plain reference search with false, or CalcMachi.

I will pull the loop into one template that takes the state, a const reference to the vector, and a callable. Each benchmark then passes a lambda that makes its one call. I am choosing a template over a std::function or a function pointer for three reasons. A lambda inlines, so the timed loop carries no extra indirect call. CalcSyanten is overloaded for CountVector and Slots, so a plain function pointer would need a cast. ReferenceSyanten::Calc also needs its extra false argument, which the lambda can supply.

Lifetime needs care. Hands and SlotHands return references to long-lived lists, and Machi's ready list is a local that lives for the whole function body. Binding either kind to the const reference parameter is fine. The lambdas return the result by value, so DoNotOptimize still sees the real result and the work is not optimised away. The registrations and their arguments stay as they are, so results remain comparable with earlier runs, including CalcMachi's new candidate-mask path in the other file. Nothing here needs a new test. The check is that the benchmark names and arguments in the output are unchanged and that the per-iteration times do not shift for any reason other than the library changes.